Each command that talks to a beacon, such as read and identify, repeats the same opening steps. It checks that the link is ready, runs the identify transfer, and turns an interrupt or an unfinished transfer into an exit status. These copies can drift apart. Commands should share a single route from link to exit status, with the same results as today.

At the moment ReadCommand::Execute calls LinkReady and returns kExitFailed when it fails. It then calls RunIdentify, which hands back a TransferEnd. The command maps Interrupted to InterruptExitStatus(), and any other value that is not Finished to kExitFailed. IdentifyCommand carries the same three steps. The cause of the duplication is that RunIdentify stops at a transfer result and leaves each caller to translate it. I want RunIdentify, from the shared console-run header, to do the link check and the translation itself and return an exit status. Each command then tests only `status != kExitOk`.

The read path stays the same after that. It fetches the device, runs ExitStatusFor(device.outcome()), and reports the failure text. ReadFailureText now comes from the words namespace, so I include words/ReadWords.h and drop Interrupt.h and TransferRun.h here. Tests should pin these cases: a link that is not ready still exits failed, an interrupt still gives the interrupt status, and an unfinished transfer still fails, all before the device outcome is read.